The "S" button on the sky chart window is only a placeholder: nothing is actually printed. Users want it to print the chart window through the usual print dialog. The printout should carry a header naming the program and version, the weekday and date, the clock time, the zone, chart scale and delta T, the JD, and the site's name, latitude, longitude and height. That way a printout on paper can be identified later. The header is for the printout only and must not clutter the window on screen. Printing to a PDF file should work the same way as printing to a printer.

Today the chart window has three status panels, and BitBtn1Click is just a hook for a printing part that does not exist. To print with a header, the window needs more panels. Panel14 carries the title across the top. Panel4 and Panel9 are two rows, and their children Panel5–Panel8 and Panel10–Panel13 hold the date, time, zone, JD and site fields. The texts come from a pure function in the status-line code, PrintHeaderTexts, which reuses StatusLineTexts for time, JD and site. It adds a Swedish weekday-date string and a zone/scale/delta-T string. The header rows start hidden, through ShowPrintHeader(false).

I split printing into two calls. PrintImage shows the header, grabs the window's picture, and hides the header again. The static PrintPicture then scales a picture onto any QPrinter's page. BitBtn1Click only wires the dialog to these two. The alternative, painting the whole thing straight into the dialog's printer, could not be tested, because a test can't drive a modal dialog. With the split, a test can point a QPrinter in PdfFormat at a file and skip the dialog. Showing the header panels only while the grab runs keeps the on-screen window unchanged.

The window test should set a place and a zone, draw the chart, and take PrintImage. It should then check that Panel14 says "Himlavy 4.6" and that Panel5 has the right weekday. 2025-03-20 22:00 zone time was a Thursday, so the expected text is " Torsdag-20-3-2025". It should also check that Panel10 has the place, that Panel7 starts with " Zon=", and that Panels 4, 9 and 14 are hidden again afterwards. Finally, PrintPicture to a PDF must succeed and write a file that starts with "%PDF-" and is well over a blank page in size. A separate status-line test should pin the exact texts, including the decimal separator and delta T.